Saving or deleting a material in the material list can act on the wrong row when another program changes the table meanwhile. Deleting goes by the material code, so if that code was renumbered onto a different material, or the material was deleted and its code reused, the other material is removed. Saving checks only that the internal number still exists, not that it is still the material the window read. Both should touch only the material the user actually saw. If it has gone or been renumbered meanwhile, the user should be told and nothing written. The placeholder "no material" row must never be deleted.

Today `updateMaterial` builds its `RowEdit` on `rh_cldy` keyed by `clnm=?` alone. Inside the transaction it reads the stored `clbh` for that `clnm`. If there is none it reports `rowGone`, and when the user changed the code it passes that stored code to `checkCodeChange` as the "from" code. `deleteMaterial` takes only the code. It decides "gone" by whether `storedCodes` still contains it. It tests use through subqueries that turn the code back into `clnm` values, excluding `kNoMaterial`, and it deletes with `clbh=? AND clnm<>?`. So the delete targets whatever row holds the code now, not the row the window listed.

That is the cause. If another program renumbers the listed material and gives its old code to another one, the delete finds the code still present and removes the other material. The usage check looks at the wrong material too. On the update side, a row whose `clnm` survives but whose code was changed elsewhere is still edited, and it is judged from a code the user never saw. A number freed by a delete and reused would be matched the same way.

I'll name a material by its `clnm` together with the `clbh` the window read, through a small `materialKey` helper built on `RowKey` with `asRead`. The update builds its `RowEdit` from that key. Inside the transaction it asks `key.stillThere(db)` instead of reading the stored code itself. Once that check passes, the stored code equals the read code, so taking "from" as `readCode` keeps the code rules judging from the code stored now. The delete uses the same key for the existence check and for `key.remove(db)`. I prefer this to tightening the code-based WHERE clause. The other editors now key rows this way, for templates by `mbbh` plus the name read, and for items by `rowid` plus the read number. One mechanism means "deleted or renumbered meanwhile" gets the same error everywhere.

`deleteMaterial` therefore needs the `clnm`. Its signature gains it, and every caller has to pass the listed row's number alongside the code. I still need to go through those callers. With the number in hand, the in-use test becomes a plain `%2=?` per user table, bound to `clnm` once per entry in `kUsers`. The subquery and the `kNoMaterial` exclusion go away. That exclusion moves to an explicit refusal at the top of the transaction: asking to delete `kNoMaterial` returns `rowGone` and touches nothing, because that row is never listed. `storedCodes` is still read, since `checkCodeDelete` needs the whole code set. Because the key check runs before the refusal and usage checks, a vanished row is reported as gone rather than refused.

One edge case in the update: the user may not touch `clbh`. Then "from" is the trimmed typed code, as before, and the key still pins the read code. A concurrent renumber therefore surfaces as gone rather than being silently overwritten, which is what we want. An empty or null read code is passed as is to `asRead`, so `RowKey` presumably compares it the way it compares other read values. I should confirm how it treats null versus empty text.

Tests should pin down several cases. First, deleting a material after another connection renumbers it and hands its code to a second material: the result is `Failed` with `rowGone`, and both rows survive. Second, deleting after the material was deleted and its number reused under a different code is reported as gone. Third, deleting with `kNoMaterial` never removes the placeholder. Fourth, the usage check blocks deletion only when the chosen `clnm` is referenced. Fifth, updating after the code changed elsewhere writes nothing and reports gone. Finally, an ordinary edit and an ordinary renumber by the user still pass `checkCodeChange` and save.